The fuzz target for the HTTP request head parser checks only a single head: that its result does not depend on how the input is cut, and that a named result carries a host. A real connection carries request after request, read piece by piece as bytes arrive. Nothing fuzzes that path. The target should also drive the multi-request reader over the whole stream, fed whole and fed in pieces. It should check that each read makes progress or waits for more bytes, never claims more bytes than it was given, and names each request the same way however the input is cut.

Right now the fuzzer feeds one head through the parser and checks that the outcome does not depend on the cut size. It also aborts on "named without a host". That covers the first request only. The engine reads a connection through HttpRequestReader, which takes bytes, reports how many it consumed, and sometimes yields a head, until it reports ended(). That loop is where buffering mistakes would sit: over-consumption, stalls, or heads split differently depending on where bytes happened to arrive. None of that is exercised.

I want to run the reader twice inside the existing block, using the same limit. One run gets the stream in one piece (cut equal to stream.size()). The other gets it in chunks of step. Each run keeps a pending buffer, appends each piece to it, and keeps calling read. After each call it erases read.consumed bytes. It records the host of each named head and an empty string for any other head. If a read returns consumed greater than pending.size(), the fuzzer aborts. If a read consumes nothing and yields no head, the run waits for the next piece instead of spinning.

The comparison is the delicate part. http_parser may stop at a different byte on malformed input when it is fed incrementally, so later heads can legitimately diverge once something goes unnamed. I therefore compare the two name lists index by index, up to the shorter length, and stop at the first position where either run has an empty name. Before that point any mismatch aborts with the request index. I add string and vector includes for the name lists. The test should pin down three things: consistent naming across cuts for well-formed pipelined requests, bounded consumption, and termination.